The realized profit/loss records spell out the same wire keys in two field tables: once for the decoded wire row and once for the trade record built from it. The two lists already disagree: only the row's table says the branch number arrives as a number and must be turned into a string. The profit and loss keys are also typed again instead of taken from the detail record. Each trade's wire keys and how they are read should be declared once, so the tables cannot drift. The row's keys, order, array form and decoding must not change.

Today RecordTraits<RealizedInner> and RecordTraits<RealizedData> each list date, comp, sett, symb, losh, opsh, oppr and astr with their own readers. RealizedInner then adds "XBBOPAST" for the details. RealizedData adds realized_profit and realized_loss under the literal keys "jodo10060" and "joco10060". The comment on the field tables says RealizedData is built, never decoded, and its keys only name where its fields come from. Because nothing ties the two tables together, they have already drifted. The branch_no entry of RealizedInner reads with number_to_string, but the one in RealizedData has no reader. Its keys are documentation, and that documentation is now wrong.

I want RealizedData to be the one place that declares a trade's wire keys and readers. RealizedInner should take its first eight fields from it. The other file gains leading_fields_of, which copies the first N fields of one record onto members of another, keeping name, key, presence and the write rule. Making RealizedInner own the table and RealizedData borrow from it would also work. But RealizedData is the public shape of a trade, and RealizedInner only adds the details on top, so the decoded row borrowing a prefix reads more naturally. Profit and loss are read from DetailInner, so their keys should come from RecordTraits<DetailInner>::fields by position instead of being retyped. I need to confirm that field 0 of DetailInner is the profit key and field 1 the loss key, in that order.

The ordering has some edge cases. leading_fields_of pairs members with fields by position, so the eight RealizedInner members have to be passed in RealizedData's field order. The helper checks only that the count is not too large. A swapped pair with matching types would compile and silently misread keys. field_held_by requires each member's type to equal the source field's, so type mismatches fail at compile time, which is the check I want. RealizedData's branch_no must gain read_with<&number_to_string>, or the copied field would lose the conversion the row relies on. Profit and loss sit after the first eight fields, so the prefix never includes them.

Other things have to move with this. The RealizedInner specialization now refers to RecordTraits<RealizedData>, so it must come after it. The comment on RealizedInner should say its keys are RealizedData's first eight fields plus "XBBOPAST", in that order, which is also the array form. The field-table comment should explain that RealizedData declares the keys and readers and RealizedInner takes them. The array form depends on field order, so the order must stay date through order_type, then details.

A test should check that RealizedInner's field table has the same names and keys, in the same order, as before. Decoding a row whose comp is numeric must still give a string branch_no. Decoding the array form must still map positions correctly. A compile-time or unit check that realized_profit and realized_loss carry DetailInner's first and second keys would catch a reordering of DetailInner.